The configuration tab has no real backing at load: it only gets a loading flag cleared. So configuration records, editing, files and housekeeping are not wired to the device link. The test tab's housekeeping also goes unfed, and the info tab's software-version box never fills from a configuration read. Load should connect all of these.

Right now MainWindow::Load applies captions and then simply sets configTab->CfgLoading to false. Nothing ever owns the configuration logic. The tab has no object holding the records, editor, file handling and housekeeping, and nothing tied to m_link, m_prompt or m_folder. I want MainWindow to own one ConfigCore as a unique_ptr, built in Load from the link, prompt and program folder. Owning it in the window rather than the tab lets other tabs reach it through a configCore() accessor. configTab then attaches to that core. BindTestTabHousekeeping feeds housekeeping to testTab. Reading the configuration also returns the firmware version, so I connect ConfigRecords::FirmwareVersionRead to setText on infoTab's TxtSoftVer box.

The core is only created at load, so configCore() can return null before then, and callers will probably need to check. Whether Attach takes over what clearing CfgLoading used to do still needs a look. A test should check that after Load a firmware-version read fills TxtSoftVer and that configCore() is non-null.